When the main window is made narrow, the status bar degrades badly. The left message is one long plain-text line joining the page state, port and baud rate, received and sent byte counts and hints, so it just gets clipped. The state itself can end up squeezed out. Meanwhile the right-hand items (MCP status, the latest AI call summary, the version) keep their space regardless. I want the bar to shed its least important pieces first as it narrows. The connection state should stay readable longest, and the shed pieces should come back when the window widens again.

Today `message` is a `QLabel` built by `statusLabel` with plain text, and `Window::updateStatus` fills it by concatenating the state, the port and bps, the receive and send counts and, on control pages, the source name, all separated by runs of spaces. The permanent widgets `ai`, `mcp` and `version` sit on the right. `ai` has a maximum width of 420. Nothing decides which of these deserves the space. `arrangeParameters` flips `mcp` with `setVisible(wide)` directly, so its visibility follows only the parameter panel, not whether the bar has room.

The message needs to know its parts and how important each one is. So it becomes a `StatusText` that takes fields with a priority. `updateStatus` builds those fields. The state is 0, the source name 1, the receive count 2, the send count 3 and port/rate 4, which matches the order in which they should drop. The port and rate are dropped first because the sidebar shows them too. `StatusText` emits `fieldsChanged`, and I connect that to a new `fit()` so the right side reacts when the text's needs change.

`fit()` works out how much width is already spoken for. It starts from the row's minimum width, swaps the message's minimum size hint for its `keptWidth()`, and takes off whatever optional widgets are currently visible. Then it walks `mcp`, `ai`, `version` in that order of importance. Each one goes in only if the user or code wants it shown and it still fits in `bar->contentsRect().width()`. A widget's cost is its explicit minimum width, or else its minimum size hint, capped by its maximum width, plus the row spacing. The message's hint is subtracted only when it isn't hidden. QStatusBar probably hides normal widgets while a temporary message is shown, and then the hint isn't in the row minimum to begin with.

Because `fit()` itself hides widgets, visibility can no longer serve as the record of intent. I keep an `m_wanted` map and a `want(part, shown)` entry point. `ai` starts out wanted-false, and `arrangeParameters` calls `want(mcp, wide)` instead of setting visibility. Any other place that shows or hides `ai` or `mcp` directly, likely the AI summary update, still needs a look so it goes through `want`. Otherwise `fit()` would fight it.

The row itself is QStatusBar's private layout, so I find it by recursing through `bar->layout()` for the box that contains `message`. If it isn't found, `fit()` does nothing. I install an event filter on the bar and refit on `Resize` and `LayoutRequest`. `setVisible` inside `fit()` posts a new layout request, so an `m_fitting` guard stops reentry. I only call `setVisible` when the state actually changes, so an unchanged bar settles instead of looping.

A test should build a `StatusLine` with every field and optional widget wanted, then narrow the bar step by step. It should check that `version` goes first, then `ai`, then `mcp`, and that the state field survives past the point where the others are gone. Widening must bring them back in reverse. A widget marked not wanted must never appear however wide the bar is. Running `fit()` repeatedly at a fixed width must leave visibility stable.